The planner rules out the wrong ways to move when the front character is rooted and a move bonus comes after it. When the ways are weighed, a rooted status wipes out the whole running value rather than only the statuses' own addition. With rooted followed by a big move plus, every way then looks like it reaches exactly 2, whatever its own move sum. A way that should be ruled out, such as playing only a MOV −1 card, stays in play. Each way's own move sum must count, so the planner's choices match the reference planning algorithm.

Today `moveValue(moveSum, input, lastStand)` folds the front statuses into a running value that starts at the move sum. Minus and plus adjust it, rooted sets it to −100, and last stand at 1 HP does the same when the flag is on. The value is clamped after each step. The first check in `plan` calls it with `true` on the chosen pattern's sum, and that part is right. The option loop calls it with `false` on each `option.moveSum`. Because rooted overwrites the value instead of adjusting it, a rooted status followed by a move plus of 102 gives 2 for every option. The option's own sum is lost, so a way with sum −1 counts as feasible. The reference transcription should treat the weighing differently: the statuses build an addition starting from zero, rooted resets that addition to −100, and each way's sum is added to it.

A boolean alone can't capture this, because the two uses differ in more than last stand. I'll move the status fold into a file-local helper that takes a starting value and the last-stand switch. It keeps the per-step int32 clamp. Two public entry points sit on top of it: `moveValue(moveSum, input)` always counts last stand, and a separate bonus starts from zero and skips last stand. The bonus doesn't depend on the option, so I compute it once before the loop. I keep it as int64 so that adding an option's sum can't overflow. The header comments need rewording, and the reference transcription should split the same way.

For tests, the status table's weighing column should become sum plus bonus. Rooted alone gives 9 − 100, and rooted then lifted gives 1 + 2. Last stand keeps its value in the weighing. An end-to-end case should also pin this down. Take a hand of MOV −1/−1, MOV 3/sword 5 and sword 4/sword 4, with rooted then +102. Playing the −1 card alone must be ruled out, and the decision should be closer with no move card played.